Saving a port mapping refuses any device name that holds a quote, backslash, comma, semicolon or control character, or that starts or ends with a blank. The operator is told to make a link with a plain name instead. Real device paths can contain these characters, so the refusal is a nuisance. Any device name should be storable for a COM port and should come back exactly as saved when ports are resolved.

Today SavePortDevice tests the name against a regular expression of "syntax" characters and leading or trailing whitespace, and refuses it if it matches. The comment says every reader of the profile treats those characters as file syntax, so a name holding one would come back as a different name. The real cause is that the [Ports] entries can be read by more than one reader. I want the QSettings-backed profile to be the only one. SaveSettings already writes through it and reads the value back, so its own quoting and escaping should give back whatever was written. I'll add ReadPortDevices to the profile code. It syncs, walks the childKeys of kPortsSection, keeps only keys matching COM plus one to three digits, and returns a map keyed by port number. In the serial-port code, resolution becomes a helper that takes that map, and ResolveAll reads the profile once for all numbers instead of once per number.

One edge case is a hand-edited entry with an unquoted comma. QSettings reads it as a QStringList, so I'll join the pieces back with commas. Whitespace around the pieces may not survive exactly, probably, but that entry was never written by us. An empty value still falls back to the platform default, and the environment override keeps precedence. Tests should save names with each formerly refused character and get the same string back from ReadPortDevices. They should also check that an unquoted comma is joined and that non-COM keys are ignored.